Memo packing does not behave well when the block cache is running. A pack reads the whole table once and rewrites both memo files. When it goes through the cache, those blocks, which are each read only once, evict everything useful that the cache was holding.

The cache should stay out of the way for the length of the pack. It should be running again afterwards, whether the pack succeeds or fails partway. A failed pack must still leave the table and memo file byte-for-byte as they were. The tests should prove all of this with the cache on as well as off.

Today d4memoPack creates a temporary memo file with memo4file_create, walks every record, and copies the live memo entries across with copyFile. All of this goes through FILE4 and will use the block cache if code4cacheStart has run. A single pass over the whole table and two full memo rewrites is the worst case for a cache: everything gets evicted for blocks nobody reads twice. My plan is to suspend the cache at the start of the pack and bring it back on every way out.

The pack has several early returns, and the write-failure injection tests reach each of them. Restarting by hand at each return is easy to get wrong, so I'll use a small RAII guard, CacheAside, built right after the temporary file exists. It records whether the cache was running, calls code4cacheSuspend, and calls cache4restart from its destructor. If the suspend itself fails, the cache is still running and there is nothing to restart. In that case the guard clears its flag, and d4memoPack closes the temporary file and returns -1. If the cache was never running, the guard does nothing.

Suspending will probably flush the cache, and that leans on file4flush being correct. At the moment file4flush only writes the dirty blocks. Its comment claims the file's length follows every length change at once. I don't want to rely on that when the whole cache is being flushed. After the blocks are written, an exclusively opened cached file should have cacheLen applied with ftruncate if the real length differs, and file4viewCut should be called. A shared file must be left alone, because its in-memory length may lag behind records another program appended, and truncating would lose them. A cache test can check this. It writes 1024 bytes, resizes the file on disk to 100 or to 3000, and flushes. The exclusive cases go back to 1024, while the shared case keeps 3000.

For the memo test, I'll run the existing failed-pack loop twice, once without the cache and once with code4cacheStart and d4optimize turned on. The first round already packs away record 2's blanked memo, so the cached round empties record 3 instead. That keeps the second pack with real work to do. Each injected failure point from 1 to 8 must leave the table and memo bytes unchanged and only two directory entries. It must also leave code4cacheRunning exactly as it was before the pack.

After the successful pack, the cache state must again match, the memo file must have shrunk, and record 6 must still read as its 1600 'f's. Record 3 must read as 700 'c's after the first round, and record 2 as empty after the second.